The text the saver draws and the messages its dialogs show are fixed English strings compiled into the code. That includes the keyboard tip, the phrase-file errors and the font and file dialog captions. Nobody can translate them without rebuilding. They should come from the resource string table, in the user's language, so the saver can be localized. The tests should keep checking the same behaviour.

Today the phrase reader returns a global constant, keyboardTip, when displayState.tipPending is set. Its error messages are built with poolFormat from literal English format strings. The configuration and font dialogs hard-code their captions and the file dialog filter in the same way. I'm moving all of these into the string table under new IDS_ ids and reading them through a loadText helper. The helper returns a pool string, or the shared empty string if the resource is missing. The filter can't hold embedded nulls in a resource, so I store it with "|" separators and turn each "|" into a null after copying. Once that's done, keyboardTip and its extern declaration go away.

The unicode phrase test compares the tip against keyboardTip, so it has to compare against loadText(IDS_KEY_TIP) instead, which means it needs res/resource.h. It should still check two things: the tip comes back as the system's own text, and textIsUnicode stays false afterwards. That still needs a look at how platLoadText behaves in the test build. If it returns nothing there, the check would only compare empty to empty.